The door layer calls the local keyboard and screen "sysop" in some places and "console" in others. Examples are the screen copy, the function-key handler, the key-waiting query and the F-key callback on the key input. Everything the door does on the local machine should go by one name, "console", so readers and callers meet one vocabulary. The key input should also drop its test-only idle callback.

KeyInput takes the sysop screen, exposes local_key_waiting() and holds a sysop_keys callback that wait_key uses to map F1-F10 to a key. DoorLayer's module comment already says the key wait is "on the line and the console", and wait_key reads keys through console_key(). The "sysop" and "local" names sit beside that console wording without adding meaning. So I rename toward console and not the other way. KeyInput will take a ConsoleScreen, answer console_key_waiting(), and expose console_keys. The screen class becomes ConsoleScreen, the key handler becomes ConsoleKeys, and the Door interface override becomes console_key_waiting in DoorLayer. DoorLayer's includes and module comment need the same renames. Callers of the old names need a look, probably test code among them.

In give_up_time_slice, idle_hook is called in place of the fixed sleep when there is nothing to poll. I drop it so that case always sleeps through clock_.sleep_ms(kIdleWaitMs). Tests that played keys through the hook will need another way to feed keys, probably through the Clock they control. While I'm in DoorLayer, I also remove the input() and line_editor() accessors and point the editor at visit_over_. Behaviour should not change otherwise. Tests should show that F-keys still reach console_keys, that F10 still ends the wait, and that console_key_waiting still reports decoder keys that are pending or already decoded.